SHGetDataFromIDListW returns find data for an item ID by reading the file as it is now, not the snapshot the ID holds. If the file has changed, the answer changes, and if it is gone the call fails. Callers expect the ID's recorded data. A caller that wants current data should be able to get a fresh ID by having any folder, not only the desktop, parse the item's name.

Right now SHGetDataFromIDListW resolves the list through the folder's ResolveRelative and checks that the kind has a snapshot. It then calls shell_model::Refreshed, which re-reads the file. If the file has grown, the caller sees the new size. If it is gone, the call returns ERROR_FILE_NOT_FOUND. I want the answer to be exactly what the ID carries. So I'll add shell_model::LastIdBelow. It walks the relative list only to check that each ID can live where it stands, and it never touches the filesystem. FillFindData then takes that last ID directly. A bad list or a kind without a snapshot still gives E_INVALIDARG.

That leaves callers with no way to get current data. So ParseDisplayName on non-desktop folders has to return relative lists built from the files as they are now. Today it refuses anything outside the desktop. For path-backed folders I'll add PathToListBelow. Computer and Trash can strip their own prefix from the desktop's absolute parse.

The test should pin down several things:
- the old ID still reports 5 bytes after the file is rewritten;
- a freshly parsed one-ID list reports 18 bytes;
- that fresh ID keeps reporting 18 after the file is deleted;
- parsing the name again then returns ERROR_FILE_NOT_FOUND with a null list;
- verbs still check the file and fail.